The file sync helper can only ask its owner about a downloaded file in one synchronous call. The update check, though, needs to verify the downloaded description through other work that answers later. There is also no way to stop a running sync: a check that gets abandoned still finishes and writes into the local copy. We need a validation whose answer can arrive later, and a way to cancel a sync so its download is dropped and nothing more comes from it, not even completion.

Today, when `Event_receivedFile` runs, it clears `m_pendingDownload` and calls `validateFile` right there. If that answer is missing or false, the temp file is discarded and `finish()` runs. Otherwise the file replaces the local copy, and the date attribute is stamped from `remoteModificationDate`. All of this happens in one pass, so a verifier that needs other work to finish first cannot be used. There is also nothing that stops a sync once `syncWithFile` has started.

I'll split the second half of `Event_receivedFile` into a helper that takes the file, the date and the verdict. The synchronous path calls it directly, keeping the rule that a missing handler refuses the file. The async path hands it on through `validateFileAsync`. The date has to be captured when the download arrives, because `remoteModificationDate` may change before the answer does. The callback can also outlive the object, so I hold it with a `QPointer`. I could check `m_syncing` when the answer arrives, but that fails if a new sync starts in the meantime. A generation counter does better: `syncWithFile` and `cancelSync` both bump it, and any answer tagged with an older generation is dropped.

`cancelSync` bumps the generation, aborts requests, discards the pending temp file and clears `m_syncing` without calling `finish()`, so no `complete` follows. One thing is still open: when an answer is dropped late, its temp file is probably left to the caller, which is `UpdateCheck`'s cleanup. The header needs the declarations. Tests should cover three things: a late acceptance replaces the copy and uses the date from download time, a cancel before the answer produces no events, and a resync makes stale answers get ignored.